SessionReading keeps its own copy of every field of a reading, under names like countRate and elapsedMs. The journal line and Station::Publish then map these by hand onto cpm and intervalMs. The tick's output should be a reading plus its extras, so the two cannot drift apart.

Today SessionReading declares time, value, unitCode, countRate, counts, elapsedMs, alarm and band itself. Station::Publish copies them field by field into the published record, renaming countRate to cpm and elapsedMs to intervalMs on the way. ReadingLine in this file formats countRate for the CPM column. When SessionReading derives from Reading, it inherits those fields under Reading's names. After that, countRate and elapsedMs no longer exist, and every use of them here stops compiling. I rename the uses rather than keep aliases. Aliases would bring back the duplication this is meant to remove.

Publish could now take the Reading part wholesale. For now I keep the explicit assignments and only fix the names. I haven't confirmed that the published record's type matches Reading exactly, so a wholesale copy waits. The overrange branch in ReadingLine stays as it is: it still writes reading.text in the CPM column. The session tests must switch to r.cpm and r.intervalMs. They should pin down that cpm is uncorrected and that intervalMs is 3000 for a sampled tick and 0 for a failed one.